The minimal pipe_hello.exe writes its 20-byte hello to the browser's pipe and exits at once. Closing right away can lose the hello before the browser has read it, which makes the start-up benchmark's yardstick unreliable. The hello should always arrive, and the client should stay connected until the browser closes the pipe.

Today wWinMain opens the pipe named from --channel, writes the five 32-bit words (routing -2, type 0xFFFF, flags 2, the process id) with WriteFile, closes the handle, and returns 0 or 3. The problem is the close that follows the write. If the client disconnects before the browser reads, the hello can go away with it. The benchmark then sees no hello, or a hello that arrives late. A sleep would just be a guess. The reliable fix is to let the browser decide when the connection ends: after writing, read into a small buffer in a loop and throw the data away until ReadFile fails or returns zero bytes, then close. The exit code still depends only on the write, so a broken pipe at the end is not counted as a failure.

One edge case: if the browser never closes its end, the client waits forever. The browser side has to close its end, and how it does that still needs a look. On the harness side, the time it waits for a first request after the hello drops from 3000 to 2000 ms, probably because the client now stays connected for it. A test should check that the browser records the hello from this program every time, and that the process exits once the browser closes the pipe.